The command line can draw a fanned fretboard, but it falls short of the Fretboard Designer window in two ways. First, its DXF and SVG always include the strings, bridge and saddle, so there is no way to get just the board outline to cut from. Second, it cannot make the radius gauges used to sand and check the board's camber. I want an option that limits the DXF and SVG to what lies on the board. I also want options that write concave and convex radius gauges as a PDF, DXF or SVG file, with extra radii on request. That way a scripted build gets the same files the window makes.

Today the argument parser has a table, kOutputOptions, that maps each output flag to an Output kind and an ExportFormat. When a flag from that table is parsed, its value is taken as a file name only for Output::File and Output::CalibrationPdf. The fanned board's flags set request.designer, and the board goes to the designer's exporters. Nothing in the request carries a board-only choice or any gauge request, so the exporters cannot be asked for either.

Gauges are a different product from the board's files, with their own layout and their own refusal when they cannot be made. Reusing Output::File with a new ExportFormat would blur that. Instead I add a separate Output::RadiusGauges kind and keep the existing TemplatePdf, TemplateDxf and TemplateSvg formats to pick the file type, which is how exportGauges already switches. That means three new rows in kOutputOptions. The toFile test must also count RadiusGauges, otherwise its file-name argument would be dropped and then read as the next option. Board-only is a plain switch, and it sets request.boardOnly. exportBoard already takes boardOnly and applies it to the DXF and SVG only, leaving PDF, CSV and fret points unchanged, so the help text should say exactly that.

The new --radius-gauge option takes a value in the board's units, can be repeated, and adds to gaugeRadii. I validate it more strictly than --calc-factor, which only checks that the text parses: here the text must parse, be finite and be greater than zero, else bad(v). Zero, a negative, inf or nan must all be rejected. The usage text gains the three file flags, --board-only and --radius-gauge, and says the gauges are as wide as the board plus 20 mm and drawn at true scale.

Beyond the parser, the place that runs the request probably needs to handle RadiusGauges outputs: build the gauges from the designer's board plus gaugeRadii, call exportGauges, and pass boardOnly on to exportBoard. It still needs a check for what happens when gauge flags are given without --fanned. Tests should pin down four things. Each --radius-gauges-* flag yields a RadiusGauges request with the matching format and the given file name. --board-only sets the flag. Repeated --radius-gauge values keep their order. Bad radii such as 0, -3 and nan are refused.